The protocol tests for the MCP program cover the handshake and misbehaving clients, but nothing checks what the tools actually answer once a call reaches the translation engine. I want end-to-end coverage of translate_text and translate_file, both with a test model installed and with no model at all. Each case should compare the exact bytes on stdout and check that the program exits cleanly. One thing matters in particular: the file result must arrive on a single JSON line, since a stray newline would break clients. So does the "no model installed" message users see.

Today the test file drives the program through run_program, feeding it input and collecting output and a wait status. The existing cases, such as SurvivesAClientThatStoppedReading, look at the transport: the program has to survive odd clients and exit with zero. No case sends a tools/call that goes into the engine. The two paths users hit most, a successful translation and the missing-model error, have no coverage at the protocol level, and neither does the shape of the JSON-RPC reply.

The four cases have the same shape: an input line, an expected output line, and one bit saying whether a model is present. I'll write them as a value-parameterized gtest suite over a ToolCase struct rather than four near-identical TEST bodies. I'll give the struct a name field, use it for the instantiation name, and add a PrintTo so failures read well. The two no-model cases expect the same result text, so I'll keep that string once as a shared constant. The expected strings are full raw-string JSON including the trailing newline. That pins down key order, the isError flag and the line framing exactly. For the file case, the point is to prove that the "Wrote:" message keeps its newline escaped as \n inside the JSON string, so the whole reply stays on one line.

translate_file needs a real file, and its reply names paths. I'll create a fresh folder under temp_directory_path with mkdtemp and write notes.txt with a single sentence, so the reply should report 1 paragraph. The expected output needs the real path, so I'll put a "{dir}" placeholder in the strings and use a small in_dir helper to replace every occurrence. I'll apply it to the input as well, so the request and the reply refer to the same location. The output file is expected next to the input as notes.de.txt.

The program picks up its environment from the test process. I'll set TRANSLATE_LLM_DIR to the engine directory and point XDG_CONFIG_HOME into the temp folder so no user config leaks in. For the model cases I'll set TRANSLATE_LLM_MODEL to a successor.gguf test model. That model always answers with the alphabet, which makes the translate_text result deterministic. For the no-model cases I'll unset the variable. Calling setenv inside a test is only acceptable because CTest runs each case in its own process, and I'll say that in a comment. This depends on the build defining VELLORAN_ENGINE_DIR and VELLORAN_TEST_MODELS_DIR as compile definitions and producing the test model. Those build pieces are outside this file and still need to be wired up.

Edge cases: with the config directory redirected into the temp folder, a user's real setup can't accidentally supply a model and turn a no-model case into a pass. I call remove_all at the end, but only after the EXPECTs. Those are non-fatal, so cleanup still runs when a comparison fails. Because of mkdtemp and setenv from the added stdlib.h include, the file is POSIX-only, which the existing wait-status handling probably already assumes.

The test should pin down the exact output bytes for each case, the single-line framing of the file reply, isError true or false as appropriate, and a zero exit status in every case.